When writing a logger's CSV export fails, the user gets only a generic "not written" message and no hint of the cause. It should also say why the file could not be written. The export file dialog should also know which logger file the data comes from, so the choice of where to save can start from there.

Right now WriteLoggerCsv calls WriteFileAtomically with only the path and the text. On failure it shows kMessageLoggerCsvNotWritten and returns kLoggerCsvCannotCreate, and the cause is lost. The plan CSV writer, the channel plan writer and the logger file writer are getting the same treatment. I'll do it the same way here. I pass a WriteFailure out-parameter that starts as WriteFailure::Other, and after the generic message I show WriteFailureMessage(why) as a second message, but only if it is nonzero. That keeps the existing message and return code exactly as they are, so callers and ExportLoggerCsv's use of kLoggerCsvWritten behave as before. It also lets causes that have no specific text add nothing.

In ExportLoggerCsv the FileRequest now has a fourth member, and I fill it with logger.fileName. The other call sites of FileRequest are filled in with the plan file or with empty braces. How the dialog uses that member still needs a look. A test should force a write failure and check that both messages appear in order with the same return code. It should also check that the request carries the logger's file name.